The table-driven screen image tests, the one that shows every reader's output and the one where the screen refuses a bitmap, append "case: <name>" by hand to every assertion in their loops. This is noisy, easy to leave off a new assertion, and does not match the other reader tests, which are being tidied the same way. I want each failure in these loops to still report which case it came from, with that context given once per iteration rather than repeated on every check. The pixel mismatch message should keep giving the failing coordinates.

In ShowsEveryFormTheReadersProduce, every ASSERT and EXPECT inside the loop over cases streams "case: " << c.Name so that a failure can be traced back to a row of the table. That covers the load, the null and size checks on the QImage, the per-pixel comparison (which also adds the x, y position), and the pixmap checks from ImageToBitmap. GivesNoBitmapWhereTheScreenRefuses does the same for its three checks. The only reason for the suffix is to identify the case, and gtest already has a scoped way to attach that context to every failure in a block.

I'll put SCOPED_TRACE(c.Name) at the top of each loop body and drop the per-assertion case suffix. The trace lives for the whole iteration, so failures from ASSERT_TRUE(block), the image checks, and the pixmap checks all carry the case name, including any assertion added later. The pixel EXPECT_EQ keeps its own message, reduced to "at x, y", because the coordinates differ from check to check and the trace does not supply them. A fatal ASSERT still returns from the test as it did before. The trace adds its context only to failures reported during the iteration and does not affect passing runs, so the way the tests behave does not change.

The BMP, GIF and TGA reader tests are being moved to the same pattern and to a shared LoadBothWays helper. Here, LoadAs and BlockFromBmp stay as they are, so only the failure messages change. No new test is needed. The existing cases stay and still pin down pixel values, dimensions and null results.